An image list can tell only one party of its changes, through its single OnChange event. Controls that share one list, such as tree views and image combos, each need to hear when its pictures change so they can repaint. They also must not keep a dangling pointer when the list goes away, or leave one behind in the list when they go first.

Today TCustomImageList::Change fires only FOnChange. Any control that hooks it takes that one slot from the form, and whichever control sets it last wins. What I want is a separate link object per client: the list keeps its links (not owned) and calls each one's Change before its own OnChange. The link knows its Sender, so either side can undo the tie. The list's destructor lets go of every link and sets its Sender to nullptr. A link that is freed first removes itself from the list. Registering the same link twice must not make it hear twice. Registering a link that already has another list moves it over. A client may unregister while it is being told, so Change walks a copy of the list and checks that each link is still there.

The test should pin down several things. A double registration still gives one call per change. A link that goes out of scope early leaves no stale entry behind (Add must not touch it). Unregistering clears Sender and stops further calls while other links keep hearing, which I check through Clear. Deleting the list resets the remaining link's Sender.